When a coaxial trap calculation is run one pass at a time and the passes diverge, the window still shows what that pass found, even though the previous results are supposed to stand. A diverged run should leave the shown results as they were, with the reactances restored, exactly as when the user changes an input mid-run.

In Calculer, once the passes end and the object still exists, I compare the current inputs with lusAuDepart. If unPas is set and the inputs are unchanged, I call montrer() straight away. Only after that does the switch send a diverged run (FinTrappe::Invalide) to the branch that puts xlAvant and xcAvant back. So in single-pass mode a diverging run probably still shows its pass through montrer(), and then the reactances are restored beside it. That contradicts the rule that the previous results stand. The Interrompu case in the switch can never be reached, because the function has already returned for it.

I fold the two "results don't count" causes into one early exit: divergence, or inputs that differ from lusAuDepart. That exit restores the reactances and returns. Only after it do I call montrer() for unPas. Limite still shows its message box, and Converge falls through to write the outputs. That also removes the dead Interrompu case. A test should step a diverging case with unPas on and check that nothing from the pass is shown and the reactance fields hold their earlier text. It should also check that a limit or converged single pass still calls montrer().